A few lines in the C++ extension sources run past the column limit the rest of the code keeps to, mostly long steal_or_throw calls and a long Py_EnterRecursiveCall guard. They should be rewrapped to fit so the sources read consistently and pass the formatter, with no change in behaviour.

In this file two statements are too wide. One is the one-line Py_EnterRecursiveCall guard that throws nb::python_error. The other is str_from_utf8, whose PyUnicode_DecodeUTF8 call wraps awkwardly, with nullptr left dangling under the arguments. I put the throw on its own indented line under the if and keep it brace-free, the way the other single-statement ifs here are written. The decode call moves onto its own continuation line inside steal_or_throw<nb::str>. This is whitespace only. The argument order, the Py_ssize_t cast, the recursion message text and the Leave and Recursion guards all stay as they are.

The same wrapping goes into the sibling files, where steal_or_throw lines, display_rate, and the stable_sort lambda are also too long. In one spot I pull the high-surrogate test out into a named bool instead of just breaking the condition, because it reads better. No new test is needed. The existing suite passing and a clean formatter check are enough.